The live chart preview gets slow and busy while data streams in. A new point arrives about every 10 ms, and each one triggers a full repaint of the whole control. Every repaint copies the background layer into the image, draws every series over it again, and makes the window system paint and flush. That is far more often than a 60 Hz screen can show. Data updates should be limited to a sensible frame rate, still appear promptly when no more changes follow, and redraw only what a new point actually changes, with pixels identical to a full redraw.

Today a series draws itself. `TChartSeries::Draw` is pure virtual, and `TCustomSeries::Draw` computes its segments with `CalcSegments`, sets a clip rectangle, builds a square-capped pen, and calls `drawLine` for each segment, switching the pen colour whenever it changes. The panel's `Redraw` copies the static layer into `image_` and then calls `Draw` on every active series. Because painting is fused with the geometry, the panel has no way to know what a new point added. It can only repaint everything.

I'll split the work into two steps. `CalcStrokes` appends plain value records to a vector: end points, a resolved `QRgb` colour and a width. A free `DrawStrokes` then paints any span of those records with the same pen set-up the old code used: square cap, miter join, cosmetic at width 1 or less, clipping optional. Since the same strokes painted in the same order over the same picture give the same pixels, the panel can compare this frame's strokes with the last frame's. If the static layer is unchanged and the old strokes form a prefix of the new ones, it paints only the tail into the kept image. The rectangle to repaint is the union of the `StrokeBounds` of the new strokes, which widen each stroke's bounding box by at least one pixel or the pen width so that cap pixels are covered. `DrawStrokes` has to return early on an empty span, and it also has to set the pen on the first stroke even if that stroke's colour happens to match the default black.

The header needs `<span>`, `<QRect>` and `<QRgb>`. Every override of `Draw` in other series classes probably needs porting to `CalcStrokes`. Tests should check the following:
- A run of appended points painted incrementally matches a full redraw pixel for pixel.
- `StrokeBounds` contains every pixel a stroke touches, including wide pens.
- `CalcStrokes` emits nothing when the line pen does not draw.
- Throttled data changes still reach the screen within one frame period.